The file-backed interaction store keeps every donated interaction forever. Each donation rewrites the whole file, so every donation costs more than the one before it. It should keep only the most recent donations and drop the oldest first, the way a system's own store prunes them.

Today `donate` decodes the existing document. It keeps every other interaction, skipping any whose identifier matches the new one, and appends the new entry. Nothing bounds the array. The store should take a cap, defaulting to a class constant, which I'll set at 256. I'll clamp it to at least 1 so the new entry always survives. After filtering out the replaced identifier, I keep only the newest `kept_ - 1` of the others and then append the new entry. Because the trim happens after the filter, a replacement doesn't count twice and doesn't evict anyone extra. The header comment should explain the pruning.

The test uses a cap of 3 and donates i1 through i4, which drops i1. It then re-donates i3, which should move i3 to the end and give i2, i4, i3. Donating i5 should then drop i2.